The SendRequest tests repeat the same long call, SendRequest(settings, kQueryHeader, TimeStampQuery(), false), dozens of times. They also repeat a ThrownBy wrapper around it to capture the failure code, and each fixture copies the same setup and teardown for its test TSA. Nearly every line of this is noise. The tests should read as "post under these settings" and "the code this post fails with", so each test's intent stays visible and the suites stay easy to extend.

Almost every call in these suites, in this file and in its sibling failure, hostile and basic test files, passes the same header, body and final flag: kQueryHeader, TimeStampQuery() and false. Only the settings vary, and occasionally the body. The failure tests also wrap each call in a ThrownBy lambda. Fixtures such as SendRequestTest and SendRequestFailureTest each own a raw static TestTsaProcess pointer that they create and delete by hand. I want a shared helper beside FastSettings that posts a body under given settings, with the time-stamp query as the default body. I want a companion helper that returns the thrown HRESULT, or 0 when nothing is thrown. A shared TestTsaSuite base should own the tsa instance. ThrownBy can become an alias for the existing DerBuild::CodeOf, which probably has the same semantics, so the capture logic is no longer duplicated.

In this file, the two-step HTTP then HTTPS trace test and the default-port test only need the plain call replaced. Their status and log assertions stay as they are. I am keeping the explicit SendRequest calls that pass a different header or an empty CBlob, because a default-argument helper would hide exactly the difference those tests are about. The TLS fixture should hold its servers in unique_ptr rather than raw pointers. The tests themselves stay behaviourally identical, so the existing status, length and trace assertions still pin the behaviour.